When the Corvath backend class is built, four of its methods (commutator, _truncate_body, gradient, optimal_theta) are kept as "originals". To do this, the builder holds on to whatever each method definition returns and passes that object along by hand. So the kept original can come apart from the attribute that actually ends up on the finished class, and each new kept method needs its own variable and its own call. The saved originals should always be the methods the class really exposes, and listing a method as kept should take only its name.

Right now module_body defines each method on the builder and, for four of them, stores the py::object that body.operation or body.method returns in a local (commutator, truncate_body, gradient_fn, optimal_theta_fn). After body.make_class produces cls, it calls originals.keep_method(cls, name, obj) with that local. What gets recorded is the object the builder handed back, not what make_class placed on the class. If make_class wraps, rebinds or copies methods, probably turning them into descriptors, the recorded object and getattr(cls, name) are not the same thing. Any code that compares a live attribute against the kept original, or restores it later, would then act on a stale object. The four locals also exist only to feed these calls, which is clutter, and the pairing of name and local can drift out of sync.

My plan is for keep_method to take just the class and the name and to read the attribute off cls itself. The call site then turns into a loop over the four names and the locals go away. I prefer this to keeping the object parameter and passing getattr(cls, name) at each call site. A single lookup inside keep_method gives one source of truth, and every other caller gets the same guarantee. The keep_method signature and body, and any other callers in other module bodies, need the same update. I still have to look for those.

On edge cases: keep_method has to run after make_class, which it already does. A name that is missing on cls, for example from a typo in the list, should raise at import time and not store None. If keep_method reads from the class dict rather than through getattr, inherited methods behave differently, so I need to decide that on purpose. A test should check that, for each of the four names, the kept original is the very object on Corvath right after import. It should also check that a name the class lacks fails loudly.